The autostart code has two separate copies of the same argument-splitting loop: one for plain command lines and one, slightly different, for desktop-entry Exec values. They have already drifted apart in small ways, and any fix to quoting has to be made twice. I want a single implementation of that splitting behind both entry points, so the two cannot drift further. Results must stay exactly as they are today for both, including how quotes, backslashes, blanks and doubled percent signs are handled, because saved autostart entries depend on them.

Today `PlatformAutostart::splitCommandLine` walks the string and toggles a quoted state on each double quote. It splits at unquoted spaces and tabs, and marks `inArgument` so that an empty quoted pair still yields an empty argument. `fromExecValue` first unescapes the Exec value. It then runs its own copy of that loop with two differences: inside quotes a backslash takes the next character as it is (unless the backslash is the last character), and a newline also counts as a blank. Each finished argument there also has `%%` collapsed to `%`. Everything else is the same: the quote toggling, the empty-argument handling and the final flush.

The two rule sets really do differ, so neither public function can simply call the other. I'll move one loop into a file-local helper in an anonymous namespace. It takes the text, a flag for backslash escapes and a string of blank characters, and tests membership with `containsChar`. `splitCommandLine` calls it with escapes off and " \t". `fromExecValue` calls it with escapes on and " \t\n". I pass the blanks as a string rather than adding a second flag because that is the difference, and a string states it directly. The escape check has to come before the quote check, so that an escaped quote inside a quoted run stays literal, as the Exec loop does now.

The `%%` replacement stays in `fromExecValue` and runs over the returned array. It does not belong in the shared loop. Applying it after splitting gives the same result as applying it at each add, because the old code also replaced on the completed argument text. A lone trailing backslash inside quotes is not followed by anything, so it falls through to the ordinary-character branch and stays literal, as before. An unterminated quote still flushes the current argument at the end. `joinCommandLine` and the unescaping pass are not touched.

Tests should pin both callers. `splitCommandLine` must keep backslashes inside quotes as they are and must not split at newlines. `fromExecValue` must treat `\"` inside quotes as a literal quote, split at newlines, and turn `%%` into `%`. Both must keep a trailing backslash and keep an empty `""` as an empty argument.